File reading and writing is scattered: reading a page lives with the page-text helpers, the crash-proof replace-with-backup lives in the save code, and a separate platform file helper serves everything else. Gather whole-file reading into one shared engine place, with errors that still name the file.

Today `ReadPageFile` in the page-file code stats the path, refuses a directory with EISDIR, and reads the file in 64 KiB chunks. Its failure text names the path and the cause. Separately, `ReplaceFileBytes` and `BackupFileName` sit in the save header, and several modules, including the generator's word list and the shell folders, include `platform/file_io.h`. I want one module that everything includes. A new `engine/file_io.h` covers reading (`ReadWholeFile` returning `FileRead`) and writing through a temp file created with O_EXCL and then renamed into place.

`LoadPage` switches to the new read, `PageFileRead` leaves page_file.h, and the platform includes move to the engine path. The page-file test keeps its promises against the new name. A missing file fails and the error contains the path. Reading `/tmp` fails rather than returning a directory's bytes. That directory case is the edge the new reader must still reject.